When a blocking connect's time runs out, its operation can still be in flight on the loop, holding the peer connection, with nothing to stop it. It should keep running so a late answer still brings the link up. A close should end it and wait, leaving nothing pending on the stopped loop.

Right now the blocking connect hands connect_async(timeout) straight to wait_for_loop, with a limit of timeout + 5.0. When that limit passes, the caller gets its answer, but the session keeps no handle on the coroutine. Nothing can cancel it, and close_async cannot wait for it. The coroutine holds the peer connection, so it can stay pending on a loop that is being stopped. Cancelling it when the caller gives up would be wrong, because an answer that arrives late should still bring the link up.

So I'll run connect_async as a Task spawned on the loop's executor and keep it in an atomic shared_ptr, connect_task_. The awaiting coroutine waits on the task and gets back the result or a rethrown exception through a shared outcome, so nothing depends on the awaiter's lifetime. After the streamer closes, close_async exchanges the task out, cancels it, and waits for it to finish. Because Task::wait runs on the task's own executor, close_async goes through co_spawn on executor(), which needs a new accessor in async.hpp. Using exchange means only one close ever ends the task.

A test should pin down two things. First, a late answer after the blocking timeout still connects. Second, a close during a pending connect finishes only after the connect task has ended.